The WMA sums kernel and the SMA sum kernel each keep their own per-lane enter and leave pointers. Every caller, including the WMA driver and the lane tests, sets them by hand as "leave = data, enter = data + period". This duplication is easy to get wrong. The window inputs should be described and bound in one shared place, so each running-sum kernel reads its entering and leaving values the same way.

Today `SumsKernel` holds two raw arrays, `enter[W]` and `leave[W]`. In `read` it loads `enter[lane] + i` and `leave[lane] + i` directly. It scales the new value by `mult[lane].top_weight` for the weighted sum and takes the difference for the plain sum. The binding code in the WMA driver and in the `sum_lanes` and `weighted_lanes` tests repeats the same two assignments, with the period offset worked out at each site. I want one lane-packs helper, `SlidingWindows<W>`, that owns both pointer arrays. Its `slide_over(k, window, period)` encodes that step i adds window[period + i] and drops window[i]. Its `entering<V>` and `leaving<V>` do the loads.

A kernel inherits it beside `RunningValues<W, 2>`, the same way carries are mixed in, instead of holding it as a member. Because `SumsKernel` is a template, the calls need `this->template`. The arithmetic in `read` stays as it is, so the outputs should not move. Every binding site has to switch to `slide_over`, and the SMA kernel probably derives from the helper too. The tests should still check that WMA, SMA and sum outputs match the scalar reference for lanes with unequal periods, which would catch a swapped or off-by-period window.